The add-in's clip tools only know one kind of sound: a ringtone. Scripts can cut, serve and send a part of a song, but cannot say that it is meant as a notification or an alarm, whose length limits differ. The phone then gets the clip under whatever file name it already has. The waveform reading also gives no hint where a short notification sound should begin. DTE_TranscodeClip and DTE_ServeClip should accept the kind of sound, with ringtone when it is left out. DTE_SendToPhone should take the file name to use, where "" keeps the clip's own. DTE_wfResponse should end with that start point.

The member table maps each script-visible name to a kind, a signature string and a lambda that forwards the arguments to the implementation interface. DTE_TranscodeClip is "SSIIII": input, output, start, length, fade-in and an optional fade-out. The lambda falls back to the fade-in when a.has(5) is false. DTE_ServeClip is "SSII" and DTE_SendToPhone is "SS". None of them carries a notion of sound kind or target file name, so the implementation can only assume ringtone limits and the clip's own name.

The need comes from notifications and alarms. A notification is a short burst, and its length limit differs from a ringtone's. The transcoder therefore needs the kind to check that the requested part stays within that kind's limits. The clip server needs it too, since it describes what it serves to the phone. Sending to a paired phone is the last step. There a script wants to pick the file name the phone stores, for example one naming the song and kind, instead of the temporary clip name.

I add a trailing text argument to each of the three methods: "SSIIIIS" passing a.text(6), "SSIIS" passing a.text(4), and "SSS" passing a.text(2). Keeping the new argument last preserves every existing call position, so scripts that do not pass it keep working. That holds as long as the argument reader tolerates a missing trailing argument. I still need to check what a.text returns for an argument that is absent; probably "". The implementations then have to read "" as ringtone for the kind and as "keep its own name" for SendToPhone, as the comments promise. Another option is a separate method per kind, say a DTE_TranscodeNotification. That would double the table for no gain, and it would not fit the way the fade-out already rides as an optional trailing integer. Unknown kind strings are the implementation's job to reject; the table just forwards text.

The waveform side needs no new member. DTE_wfResponse already returns whatever the analysis formats, so only its comment changes, to describe the added ":::attackMs" field. The field is the start of a notification sound, given once wfStatus reaches 100. While the song is still being read, the summary has no attack, so the last field is probably empty there. Callers that split on ":::" will see one more field than before, and the comment should make that plain.

The interface's virtual signatures have to match these calls: TranscodeClip and ServeClip gain a kind parameter, and SendToPhone gains a name. The concrete add-in class, its phone sender's send, and the recording fake used in the tests all change with them. kMemberCount stays as it is, since no member is added or removed. The comments here, which act as the script reference, must state the defaults and the accepted kinds.

Tests should pin down that each member forwards the new argument in the right position. With the fake, a call to DTE_TranscodeClip with seven arguments should log the kind last. A call with five should still use the fade-in as the fade-out and pass an empty kind. The same goes for ServeClip and SendToPhone with and without the trailing text. For the waveform, the expected silence response gains a trailing ":::0", and a separate test should fix where the strongest attack lands.